Some tests create folders such as "kept-map-sphere" relative to wherever the test binary happens to run, and those folders are left behind. That clutters the working directory and can let one run's leftovers affect the next. Each test should clean up the folders it creates, whatever directory it is launched from.

Today PreparedModelTest.ArraysComeBackAsBuilt and DamagedOrStaleFileIsBuiltAgain loop over FolderKinds() and write model folders under relative paths. The kept-shadow-map tests do the same with fixed names such as "kept-map-sphere", "kept-map-change" and "kept-map-small". Those paths resolve against the current directory, so the folders land wherever the runner was started. If a Prepared.bin from an earlier run is still there, it may be picked up where a fresh build was expected, which would hide or fake a failure.

I will put a ScratchDir at the top of each test. I expect it switches into a fresh temporary directory and removes it, with everything in it, when it goes out of scope. Doing it this way leaves every relative path in the tests unchanged. The alternative is deleting each folder by name at the end, but that is easy to miss for some of them and does nothing when an assertion leaves the test early. Because the guard is scoped to the whole test, it also covers every iteration of the kind/damage loops. I still need to check that ScratchDir restores the old working directory, and that helpers like WriteSphereFolder only use relative paths. A useful check is that after each test the starting directory has no new folders.